The stage A benchmarks time whole scans and adversarial inputs. They cannot tell us which single whole-text pattern or code-language marker is slow. When a scan is slower than grep on some corpus, we have no per-regex numbers to point at the culprit.

I want the benchmark binary to time each text pattern and each language marker on its own, answering only "does it match", with throughput reported. It should run over a corpus file the user names through the STAGE_A_CORPUS environment variable, or over a default generated mixed text when no file is given.

The benchmark file now registers fixed benchmarks for scan, secrets, signals and PII, plus a set of adversarial inputs. It already has a mixed_text generator. Nothing there isolates one regex. Other work in progress splits patterns into top-level alternatives and adds windowed forms, so I need a way to see the cost of each pattern one at a time. That is the missing piece.

The patterns come from all_text_patterns(), which returns LazyRegex pointers, and from code_languages(), whose entries carry a name and a vector of markers. The pattern count is only known at runtime, so static BENCHMARK macros won't do. I'll use benchmark::RegisterBenchmark inside a namespace-scope lambda initializer that runs before main. Each pattern gets an index-named benchmark, with a label of up to 60 characters of its source so the output stays readable.

Markers are awkward. Calling code_languages() during static initialization could run into ordering trouble with the statics it depends on. So I register a fixed grid of 9 languages by 8 markers and look the languages up lazily inside the benchmark body. Any cell past the real language count or marker count calls SkipWithError("no such marker") and returns. The cost is some noise in the output, but I never touch marker tables before main. all_text_patterns() does get called at registration time, but it only hands back pointers. The lazy compile still happens on first use inside the benchmark.

The corpus is a function-local static, read once in binary mode from the path in STAGE_A_CORPUS, or else mixed_text(1 << 20). The comment points at pruv/bench/stage_a_vs_grep.py --keep as one way to produce such a file. An unreadable path simply yields an empty string. That seems acceptable for a benchmark, though it will report near-zero times. Reading the corpus lazily keeps static init cheap. The first iteration also pays for compiling the LazyRegex, which the timing loop mostly amortizes.

Each benchmark sets bytes processed to iterations times corpus size, in milliseconds and real time, to match the existing adversarial benchmarks. I need <cstdlib>, <fstream> and <sstream>, plus the patterns header. No test is needed here; the correctness checks for split patterns live in the pattern tests. I only need to confirm that the binary runs and the names list cleanly under a filter like StageA_Pattern.